When the device's serial line stops draining, the proxy keeps piling frames into the port's write buffer with no limit, so memory grows. Each write is also followed by a flush that can fail on a full line and make the port look lost. On top of that, frames get logged as sent even when they never left. I want the pending output per port to be bounded, with frames beyond the bound dropped. There should be one warning when an episode starts and a summary when the line drains again, and a frame should be logged as sent only once it has actually been written.

Right now writeFrame returns a bool, hands the bytes to QSerialPort::write and then calls flush(). On a line that isn't taking bytes, that flush fails with a resource error, and that reads as a lost port. There's also no cap on what sits in bytesToWrite(). sendRequest logs "-o>" before writing and returns the frame id whatever happens. So a request that never went out still looks sent, and its id becomes the one we wait on. I'll add maxPendingBytes to Timings, defaulting to 16 KiB, and check bytesToWrite() plus the frame size against it before writing. A frame that would go past the bound is dropped. The first drop logs a warning, an Overflow counter per port (device and application) counts frames and bytes, and the next write that fits logs an info line with the totals and resets the counter. I'll also drop the flush() and let the event loop drain the buffer.

A bool can't tell the callers enough, so writeFrame will return a Write enum: Done, NotOpen, Full or Failed. sendRequest logs "-o>" only on Done and otherwise returns 0xFF. Full is already logged once per episode, so it says nothing more. NotOpen and Failed each log a warning with the frame. Because an id can now be reused by a new frame, sendRequest has to clear pendingAbortId and pendingPollId when they match it. Application forwarding gets a forwardToDevice helper that logs "-->" only after a write succeeds, and handleDevFrame switches on the result too. Tests should check a non-draining device line: one warning per episode, nothing logged as sent, and a summary once it drains. They should also cover the case where an unanswered abort's id gets reused by a later poll.